The sound capture runs event driven, so the device wakes the capture thread every device period for the same packets and the same time stamps it would get by polling. Capture should poll instead. It must still lose nothing when the thread is busy, and it must still keep the sound right up to the moment of a stop.

Today the endpoint is opened with AUDCLNT_STREAMFLAGS_EVENTCALLBACK. SoundCapture exposes PacketEvent(), and the capture thread waits on both the stop event and that packet event, with kCapturePollMs as a timeout. With a 10 ms device period, that wakes the thread about five times as often as the 50 ms poll, and it gains nothing. I am removing PacketEvent() from the interface, not just ignoring it. Otherwise the real implementation keeps creating and closing an event nobody needs, and the test fake keeps returning nullptr for no reason. Both implementations drop the override, and the real one also drops the event handle and SetEventHandle. The thread then waits only on stopEvent for kCapturePollMs.

Polling every 50 ms, plus the writer's own delay, means the 200 ms shared buffer is too thin, so I am raising it to one second. At a stop, one last drain may miss packets that come a period or two after their sound. The stop path should keep draining in short sleeps until the captured end time reaches stopHns, but only up to a bounded time. Tests should check that the stop waits for late packets and does not hang when none come.